The logind power-source test fixture is heavier than it needs to be. To count what it delivers, it wraps a PowerSourceLogind in a separate PowerSource object that holds a shared_ptr and forwards every call by hand, including allowPowerChange, which it never changes. That is boilerplate for what amounts to counting deliveries and live registrations. The fixture should keep exactly what the contract tests rely on: deliveries counted, live registrations tracked, and waiting ending as soon as a delivery arrives. It should just be shorter and easier to read.

Today CountedPowerSource derives from PowerSource and owns a std::shared_ptr to a PowerSourceLogind. It forwards registerForSystemPower, allowPowerChange and deregister to that inner object. On the way it wraps the delivery callback to bump the static delivered counter, adds one to live when registration succeeds, and takes one off live on deregister. The traits build it by constructing the inner source and then the wrapper. Only two of the three overrides add anything. allowPowerChange is pure forwarding, and the inner_ member exists only to make the forwarding possible.

Deriving straight from PowerSourceLogind removes all of that. Inheriting the constructor lets the traits build the source with a single make_shared from the options. allowPowerChange is then simply inherited. The two overrides call the base versions by qualified name, PowerSourceLogind::registerForSystemPower and PowerSourceLogind::deregister. The three statics can go on one declaration line. An interposed wrapper would suit wrapping arbitrary sources, but this fixture only ever wraps logind, so subclassing costs nothing. I still need to confirm that PowerSourceLogind's registerForSystemPower and deregister are virtual and can be overridden, and that its constructor is accessible to a derived class.

Behaviour has to stay the same. The callback still increments delivered before passing the message on, live is still guarded against going below zero, and the traits' reset of live happens before construction as it does now. The contract suite is being reorganised too: the has-powered-on check now lives inside the will-sleep test. That means two deliveries in one registration, so delivered counting across successive posts must hold up for runUntilDelivered to return at the right time.